The HTTP server and the printing code each write log lines to stdout and stderr in their own way. Printing uses stdio, which can split a line when several threads write at once. All log output should follow one path, so every line arrives whole even when connections and print jobs log concurrently.

Today the server's StandardLog has its own write_line in an anonymous namespace. It copies the line into a std::string, appends '\n' and loops on write(2), retrying on EINTR and giving up on zero or a hard error. The printing stdout_log does fwrite, fputc and fflush, so its text and the line break are handed to stdio in separate calls. Each place does its own thing, and the server's copy allocates on every line. I am moving line writing into a shared log::out and log::err and having StandardLog forward to them. The shared helper uses writev with the pieces plus a newline iovec, so nothing is allocated and the line goes to the kernel in one call.

On a short write, the helper resumes partway through an iovec. It keeps the EINTR retry and still stops on zero. It caps the number of pieces, which does not matter for the single-line callers here. StandardLog's includes drop unistd and cerrno in favour of the new header. A test should check that a line comes out exactly once with a single trailing newline, and that an empty line yields just "\n".